When the editor sits idle and the pointer comes to rest on an entry in the project browser, the entry's tooltip should appear after the usual hover delay without the user touching anything else. The editor's loop sleeps until something happens, so a tooltip that only becomes due later can go unshown until the pointer moves or another event arrives. I want that case to work, and I want a test on a real X display that proves it: one real pointer move onto an entry, then nothing, and the tooltip is drawn and presented.

The idle tests in this file already run the application against a private X display. They drive frames with waitForFrame and RunFrame, use settle to bring the editor to rest, and count presented frames through the frames counter. What they do not yet exercise is a GUI state that becomes due purely with the passage of time. ImGui's hover tooltip is that kind of state. The pointer arrives, one frame runs, and then nothing in X tells the loop to draw again when the hover delay runs out. Unless the loop schedules a wake-up for that moment, the tooltip is probably never drawn until some other input comes in. The fix for the wake-up itself may sit elsewhere, but this test has to pin the behaviour down from the outside.

I want the input to be real X input and not a call into ImGui's IO. Faking the mouse position would skip the path that matters, which is the X server producing a motion event, the loop picking it up, and then the loop waking by itself later. So I add a movePointer helper. It takes a point in window coordinates, adds the GLFW window position and calls PrivateDisplay::Xdotool with mousemove. I also add a small drawn helper that looks the window up with FindWindowByName and checks that it is Active and not Hidden. That needs imgui_internal.h.

Setting the scene is where the edge cases are. The welcome screen is modal, and while it is open nothing else can be hovered, so I close it. The browser may share a dock with the logs and sit behind another tab. In that case I ask the DockHost for the tab rectangle under ProjectBrowser::Title, move the pointer to its centre, click with xdotool, and run frames until the browser is drawn. The browser's icons load on the loader's thread, and each icon that arrives wakes the loop. I therefore wait until DocumentIcon has a texture, then settle, and check that no tooltip is showing yet. Without that, an icon wake-up could be mistaken for the tooltip wake-up.

Finding the entry means finding the listing's child window, whose name begins with the browser title followed by "/AssetListTiles". I take half a tileSize in from its content region's top-left corner. The project holds a single file with a long name, so that tile is the only entry.

To recognise the right tooltip I check that "##Tooltip_00" is drawn and that its content size matches CalcTextSize of the file name to within a pixel. That separates the name tooltip from some other tooltip. The loop then waits for a frame, resets the frame counter, runs a frame, and repeats until the tooltip shows. If waitForFrame fails, nothing woke the loop while the pointer rested, and that is exactly the failure I want reported. After that I check that the tooltip frame was really presented.

Finally I check that Input's mouse position equals the truncated tile point. This shows the pointer stayed where it was put, so the tooltip came from resting and not from any stray motion. The test relies on ProjectBrowser exposing Title, open, loader and tileSize, on its loader offering DocumentIcon, and on DockHost offering TabRect. Those still need to be checked or added in the other files.